After the sensor's link drops or reconnects, the remote device still reads and writes the sensor's registers. Its answers may then come from a new session that knows nothing of this one's settings. Those accesses should fail while the remote device is open, and also once it is closed. The description document should stay readable. The test fixture needs to follow this.

The remote device is being changed to take a link-lost check in its constructor, and the constructor now asserts that the check is present. Register accesses will also require the device to be open. Today the test fixture in this file builds `GenTLRemoteDeviceTesk` from the tag, the scripted interface and `sensor.cache`, and never opens it. That will stop compiling, and a closed device would refuse every register access. So the fixture passes a check that always returns false, which keeps the scripted link as the one it opened on. It calls `device->Open()` after `CompleteConstruction()`, and it still clears the link's calls and advances the clock afterwards. A destructor closes the device if one was made.

I keep the check as a plain lambda rather than a real local device or connection. That leaves these tests about register behaviour, not about link monitoring. Separate tests should still cover the new cases. One is a check that returns true before or after an access, which should give `GC_ERR_ABORT`. Another is a DeviceReset write, which should succeed even though the link then looks lost. A third is access after close, which should give `GC_ERR_INVALID_HANDLE`. The last is that reads of the description document are unaffected.